The image manager keeps two pairs of maps, decoded and still-encoded pictures at 1x and at 2x, and an id may sit in only one map of each pair. That rule is currently re-checked by hand in each add method, each in a slightly different way, and the 1x and 2x paths are near copies of each other. This makes it easy for one path to drift from the rule later. I want the rule to live in one place, with every add method keeping exactly its current results.

Today each add method guards the pair invariant in its own way. AddImage refuses a null image or an id already in encoded_, and it relies on emplace into images_ failing when the id is already decoded. AddImageData checks both maps before decoding. AddImageSource checks only the decoded map and relies on emplace into the encoded map for the rest. The 2x methods repeat all of this against images2x_ and encoded2x_. Every path ends up refusing an id already in either map of its pair, but each reaches that through a different mix of explicit checks and emplace results. That is the fragility I want to remove.

I will add a private Taken(id, fine) that asks whether either map of the chosen pair holds the id, and a private Add(id, image, fine) that refuses a null image or a taken id and then stores the image. The 1x and 2x public methods become thin wrappers that pass the right flag, the same way Find already picks a pair by fine. In AddImageData and AddImageData2x I keep the Taken check ahead of Decode so a taken id is not decoded for nothing. Add checks again, which is redundant but cheap. Both new helpers also need declaring in the header next to Find.

No result should change. Tests should cover each add method refusing an id already present as decoded and as encoded in its own pair, refusing a null image, and accepting the same id at 1x and at 2x independently. They should also check that AddImageSource still refuses an id already registered encoded.